The disc-recorder sources and their tests do not match the project's formatter style. Running the formatter over the libburn recorder backend, the image recorder and several test files changes many lines. Short switch cases sit on one line, constructor initializer lists are packed together, trailing comments use two spaces, and some long expressions wrap by hand in the wrong place. I want these files to match what the formatter produces, with no change in behaviour, so that later edits carry no unrelated formatting noise and any formatting check passes.

Today the libburn recorder backend is written partly by hand and partly in a style the formatter rejects. MediaFromProfile and MediaFromProfile's sibling MediaFlagFromProfile map MMC profile numbers to DiscMedia values and DiscRecorderInfo write flags. Each case label and its return share one line, like a compact lookup table. The LibburnRecorder constructor has its whole initializer list and an empty body on a single line. The media assignment in the disc-info reader wraps its ternary so the two arms line up under each other. The trailing comments on the default case and on m_info use two spaces before the slashes. All of this compiles and works. It simply is not what the formatter emits, so any run of the formatter over this file produces a large, meaningless diff.

The cause is drift between the configured style and how these files were typed. Going by the output the formatter wants, the style puts each case body on its own line below the label. It breaks constructor initializers before the colon with one member per line and gives the empty body its own braces. It wraps a long assignment after the equals sign when the right-hand side then fits, and it uses a single space before trailing comments. The same mismatch shows up in the image recorder, in its chained ternary and its one trailing comment. It also shows up in the fake recorders, the listeners and the fixture structs in the tests, so I want to fix them all together rather than file by file.

I could keep the lookup tables compact by fencing them with formatter-off markers, or I could loosen the configuration to allow short case labels on one line. I prefer neither. Off-markers scatter exceptions that nobody revisits. Changing the configuration would ripple into every other file that already follows the current rule. Accepting the formatter's output is the one choice that stays stable under repeated runs.

The main thing to watch is that nothing changes beyond whitespace and line breaks. In both switch functions the grouped fall-through labels must stay grouped with the return that follows them: 0x13 with 0x14, 0x15 with 0x16, and 0x41 with 0x42. Every profile must still map to the same enumerator. Both defaults must still return DiscMedia::Unknown and -1. Initializer order in the constructors has to stay the same, even though here it only matches declaration order anyway. The media ternary must keep calling burn_disc_get_profile exactly once and fall back to Unknown when that call returns zero or less. Comment text stays the same; only the spacing before it shrinks.

Nothing else in the build should need to change, since no identifiers, signatures or includes move. I still need to run the formatter over the rest of the recorder and test sources to catch any file that has drifted the same way, so the tree ends up uniformly clean.

For testing, the existing suites around the image recorder, the export manager, the disc-burn job and the audio readers are the guard. They should pass unchanged, because no logic moves. The real thing to pin down is idempotence. Running the formatter again over these files afterwards must produce no further edits, and a format check in the build, if the project has one, should now report these files as clean.